The wait-for-deletions helper is private to one test file. Other unpack tests also need to wait until the detached deletions have cleared every .zip and .uip below a root. The current version can also throw if an entry disappears while the tree is being walked. The helper should be shared and should keep retrying instead.

Right now WaitForDeletions sits in an anonymous namespace in one test file. For up to 30 seconds it walks the tree with a range-for over fs::recursive_directory_iterator. It flags pending if any regular file has a .zip or .uip extension, and sleeps 20 ms between passes. The deletions run detached, so files and directories vanish while the walk is in progress. The throwing iterator constructor and increment can then fail with an exception instead of simply trying again. Also, entry.is_regular_file() stats an entry that may already be gone.

I'm moving the helper into the shared test utilities next to WaitForRemovals and declaring it in the header. The walk will use the std::error_code overloads with it.increment(error). Any error just counts as not finished yet, and it retries until the deadline. I'm dropping the regular-file check, because any path ending in .zip or .uip should count as pending. The existing callers should still pass. A test could delete files during the walk and confirm the function returns true, not throwing.